When the program is already running and it is launched again, the new launch should only hand over to the running window and end. It should do this whether or not it names files. Today that guarantee is not pinned down. A second start could touch the running session's files: it could rotate its log, write an end to it, or add its own session header. If that happens, a crash of the running program no longer offers its unsaved work. When two launches happen at the same instant, exactly one should run and offer any earlier session's work, and the other should hand over and end cleanly.

This launch test file carries its own plumbing for running the real application. It has `ProgramPath` built on `E2eProgramDir`, and it builds the child's environment so each child gets its own HOME, TMPDIR, XDG folders, the offscreen platform and the dummy audio driver. It also has `StartChild`, `WaitChild`, `SessionLog` and `WaitForLog`. The existing tests cover a launch that quits after opening a project, SIGTERM on a clean and on a modified session, and a second launch that hands files to a running window. No test covers a second launch that names no files. None checks that the running session's log survives such a launch, and none covers two launches racing each other.

The program side probably needs to claim the session's temp folder before it does anything to the log. The recovery-prompt test now uses a `SessionClaimTempFolder` in a forked process that stays alive, and a still-running session is no longer offered for recovery. I want an end-to-end test that holds the real binary to that promise. After each file-less launch, the session log must still start with what it held before, as a prefix. No `QV2-log-old.csv` may appear. The log must carry exactly one "Process ID: " and no "[App End]". The count of "A later launch asked for the window" must grow by one per launch. Each launch must exit 0 in under 20 seconds.

I don't want to copy the child helpers again, so I'm moving them into a shared support unit that other test programs can use. It offers `ProgramPath`, `StartProgram`, `WaitChild`, `ProgramSessionLog` and `WaitForProgramLog`. `ProgramPath` there finds the test binary through /proc/self/exe instead of `E2eProgramDir`, because that helper belongs to this e2e suite. `StartProgram` looks the program up itself and returns -1 when it is missing. It opens the output file with O_CLOEXEC, so the original descriptor does not stay open in the executed program; only the dup2'd standard streams carry it. In this file, `SessionLog` and `WaitForLog` become thin wrappers, so the existing call sites stay as they are.

The setup for a running window with nothing open is a config file with ShowMenuAtStart=false plus a wait for "Main preview ". The handover test already does this, and the new test needs it too, so it becomes `StartIdleProgram`. On failure that helper kills the child and returns -1, and each caller asserts on the pid together with first-output.txt.

The recovery half of the test has some traps. To make a change, I hand over a WAV file rather than a data log, because a data log would open its template menu and wait there. Before killing the first program, I wait for "Handed-over files taken" and then poll for a QV-Recover-*.qvp snapshot in the session folder, giving up after 200 polls. Without that wait, the kill could land before there is anything to recover. For the race I start two children back to back and wait for whichever exits first with a small `WaitEither`. If neither exits, I kill both and fail, showing the log. Otherwise the one that ended must have exited 0. The other is the runner: it must reach "Recovery question open for session ", and the log must hold exactly one "Process ID: ", namely the runner's pid followed by a quote. It must also say "did not end cleanly". Right after the failure check, before those checks, I end the runner with SIGTERM through `ExpectEndsOnSigterm`.

Besides this file, the program's start-up has to change so a losing launch hands over before it rotates or writes the log. The recovery snapshot helpers and the recovery-prompt tests move to `RecoverySnapshotFile`. The build has to compile the new support source into the test programs that use it. That is still to be checked.